The pass port that reads the window's fields for an update pass keeps its own private map from field flags to window controls and to named members of the pass inputs. That map repeats what the settings table already says about each setting's control, so the two can drift apart, and the interval field cannot be asked for at all. I want a pass to request settings by the same identity the settings table uses and to get each text back under that identity. The port's test should prove every setting, the interval included, comes from its own control and only when requested.

Today the port's test sets seven fields on a MainWindow by their display names, builds a WindowPassPort, and reads from a worker thread with the mask kIpPage | kType | kRecord. It then checks seven named members of PassInputs: ipPage, keyId, keySecret, region, domain, host and type. A second read asks only for kType and checks that every other member is empty. A final read on the window's own thread asks for kRecord and checks that keySecret comes back. The port behind this walks a hard-coded list of PassFields, control name and member pointer. The interval field is not in that list, so the test cannot cover it.

That list is the problem. Each setting's control is already named in the settings table, and the port keeps a second copy of that mapping. If one changes without the other, a pass quietly reads the wrong field. The port should instead walk the settings table and read each wanted setting whose control is not empty, then store the text in PassInputs under the setting's id. PassFields goes away in favour of a SettingSet of ids, and PassInputs becomes indexable by id. I considered keeping the flag enum and deriving its rows from the table. That would still leave two ways to name the same setting, so one identity throughout is the better choice.

Most of the work in this file is rewriting the test around ids. I am giving each row of the test's `shown` table a SettingId next to its window name and value. The full read then needs no per-member list: I union the ids into a set, read once from the worker, and compare read[id] against the value for every row. I am also adding the interval row, window name "upt" with value "10", since the table maps kInterval to that control and the old mask could not reach it. The test keeps spelling out the window's own names rather than taking them from the table. That way a table row pointing at the wrong control shows up as a value under the wrong id, instead of the test agreeing with a mistake.

For the narrow read, checking "everything else is empty" member by member no longer fits. I am building an expected PassInputs with only kRecordType set to "AAAA" and comparing the whole value. That pins down that nothing unrequested is filled, including the interval. It does need PassInputs to support equality, which I still have to confirm or add. It also relies on an unset id reading back as empty in the same way on both sides. The record-type row's window name is "记录", which matches the control the table gives kRecordType rather than its label "记录值", so the lookup finds that field.

The on-thread check now asks for just {kAccessKeySecret} and indexes the result. It still proves that the port reads at once, without a worker, when it is called from the window's thread. The ReadFromWorker helper only changes its parameter to the set, still named for what the pass wants.

Elsewhere, every PassWindow implementation and every test double has to take the set rather than the mask. Fakes that filled named members must now assign by id. Code that reads the inputs in the update pass will need the same treatment, and I will look through it for any remaining member names.